Today the `estado` command reports only operational facts: polling, the document in progress, pending, held and unaccounted documents, the last one printed, and the wake mode. It says nothing about whether the robot itself is healthy. It does not give the version, when the robot started or last ticked, whether the main database is reachable, whether the robot holds its fiscal machine's lock, or whether the printer answers. Operators need this in the text output and the JSON output, each with a since-when time. A monitoring system also needs `estado --check`, which returns a single OK/warning/critical line in the usual monitoring-check style, so that trouble raises an alert.

Right now `StatusReport::json` builds an object with polling, printing, pending, held, the last printed document, unaccounted ranges and the wake word. `text` renders that object into lines, ending with the unaccounted line. None of it covers health. The Robot is gaining health accessors: `startedAt`, `lastTick`, `machineLock` (Held/Lost/Awaited), `printerHealth` and `stoppedByFault`. `PollingCycle` probably exposes whether the database is available and since when. So the work is to surface these in the report and add a check verdict.

I keep `json` as the single source. `text` already reads back from the JSON object, and a new `check(Robot&)` does the same. That way the three outputs cannot drift apart. Times go through a small helper that yields `timeText` for a valid QDateTime and JSON null otherwise. A robot that has not ticked yet, or a printer never answered, should show null and not a bogus time. `robotLine` already prints "ninguno" for an empty last tick, and `toString()` on a null value gives an empty string, so that works out. The printer's `answering()` is optional, so "not read yet" is null too. `text` maps a bool back to an optional and otherwise passes nullopt, and `printerLine` then says "sin leer todavía". I reuse `kJsonFrom` for "since" inside the database and printer objects and for the robot's start time, which keeps the vocabulary small. The lock becomes a word through a switch with no default, so the compiler flags a new enum value, and Awaited is the fall-through.

For `check`, the critical causes are: database unavailable, machine lock lost, polling stopped by a fault, unaccounted number ranges, and a held document that is the one recovery is working on. Recovery blocks all printing, so it deserves critical. The warning causes are: lock still awaited, polling stopped by the operator, other held documents, and a printer that explicitly does not answer. I compare `responde` against `QJsonValue(false)` so that null (not read yet) does not warn. When critical reasons exist I also append the warnings, so one line tells the whole story. Otherwise I report the warnings alone, and if all is well I report OK with the pending invoice and credit note counts. `checkLine` prefixes the state and "robot-fiscal".

To match the recovering document against the held list, I compare both the code and the document word from `texts::documentWord(recovering->kind)`. A code alone could collide between an invoice and a credit note. `jobs.recovery` may be null, and `held()` is optional, so both need guarding.

Elsewhere, the texts header gets the new keys and line/check functions, and the `estado` command help mentions `--check`. The command handler still needs a look, to make sure it maps the Outcome result to an exit code that monitors understand. `ROBOT_VERSION` must be defined by the build, and `Outcome` needs Warning and Critical results, which is probably already the case or has to be added.

Tests should pin down several things. The JSON keys and nulls before any tick or printer read. The text lines for each printer state. Each check reason landing at the right severity. Critical output including the warnings after it. A null printer state producing no warning. A held document being critical only when it matches recovery by both kind and code. And the OK line's counts.